Job outcomes are reported as a bare true/false, and each job kind uses its own integer codes for how it ended. We want one shared description of how a job ended, so callers say what happened instead of passing a bool or a per-job number. This also keeps the outcome text consistent across the Windows and Qt screenshot tools and the benchmarks.

Today `desktoptext::OutcomeText` takes a bool and returns "Finished." when it is true, otherwise "Ended without completing." The audio CD and VCD jobs report results as ints such as `audiojob::kBurned` or `vcdjob::kNoDrive`. A bool cannot say which kind of ending happened, and each job keeps its own parallel set of int constants. Now that the jobs report a shared `JobEnd` value from "jobs/JobEnd.h", `OutcomeText` should take that value. It keeps the same two strings: `JobEnd::Done` gives "Finished." and every other value gives "Ended without completing." I am not adding per-reason wording here, because the line's meaning stays "did everything or not" and the detailed messages already appear elsewhere.

In this Win32 screenshot renderer, the `SetTitle` call and the `ShowEnding` call pass `JobEnd::Done` in place of `true`. The title and ending text stay the same. The Qt renderer and the progress benchmark need the same update. Tests should check that `Done` maps to "Finished." and that a failure value, for example `NoDrive`, maps to "Ended without completing."